The Sources page grid sets each column exactly to its stored width. When a stored width is too narrow, the source number and the short mark columns get cut off. The grid's cells also do not follow the look the other list grids are getting. What I want is this. Widths the user drags should still be remembered. The number and mark columns should never be clipped, and that should include room for the sort mark in the header caption. The page should style and lay out its columns the same way the other grids do. Right now the numbers and marks can be unreadable.

Right now TSourcesPage connects the header's sectionResized signal to a lambda. That lambda writes the new width to WOptions under kWidthKeys[section], unless applyingWidths_ is set. ApplyColumnWidths turns applyingWidths_ on and then sets each column to the stored width, with a floor of 1. Nothing compares that width to what the cells actually need. A small stored value therefore cuts off the source number and the N, T, R marks. The grid also has no item delegate of its own.

Other pages are moving to a shared approach: a TGridStyleDelegate built with Qt::AlignVCenter, plus a TGridWidths helper. The helper is given the grid, a getter and a setter for the stored width, and a predicate that marks which columns must never be cut. I'll use the same thing here. I could write a per-page minimum-width calculation, but that would duplicate the logic the family and islands panels now share. The helper takes over saving widths the user drags, so the sectionResized connection and the applyingWidths_ flag go away. ApplyColumnWidths becomes a call to widths_->Apply(). The captions table shows title as the fifth entry, so I'll add kFirstTextColumn = 4 and let the predicate return column < kFirstTextColumn. The text columns keep whatever width the user chose. Only the numeric and mark columns grow to fit.

There is one ordering detail. The header caption's needed width includes the sort indicator. In Refresh, UpdateSortIndicator has to run before ApplyColumnWidths so the helper measures the header with the indicator already in place. Otherwise a sorted compact column could end up a little too narrow. I should also check whether any other path changes the sort or applies widths. Probably SortByColumn only updates the indicator, and I'm not sure the widths get re-fitted after that. The applyingWidths_ member in the header file probably has to be removed, and a widths_ pointer added.

A test should load sources whose stored widths for columns 0 to 3 are tiny. It should check that after Refresh those columns are at least as wide as their widest cell and their caption, sort mark included. It should check that the title and later columns keep their stored widths. And it should check that dragging any column still saves the new width under its kWidthKeys option.